When a punch is stored and its pay period has no shift copy yet, the copy is made just then. The punch may still be placed by the shift read earlier, which can be older than what the copy holds. Punches should be placed by the period's stored copy.

In findPunchPeriod, after ensureShiftSnapshot, I reload the plan only when s.shiftPeriod differs from work.period.id. The comment assumes a copy made just now equals the shift already in hand. That stops holding once the store keeps current shifts only while a build's KeptReads is open. Outside a build, the current shift read before the copy was made can differ from what the copy captured, since a desk may change the shift in between. The store's old m_madeSnapshots shortcut, which sent loadShiftPlan to the current shift, also goes away, so loadShiftPlan now reads the stored copy.

ensureShiftSnapshot gets an optional made flag. I reload through loadShiftPlan when the period differs or a copy was made. The earlier shift read itself probably stays as it is. A test should change the employee's current shift after the first read but before the copy is made, then check that the punch is placed by the copy's shift. When a copy already exists and the period is unchanged, it should still skip the reload.